Today the updater can only install a full release archive. Even when the server publishes a delta from the installed version, the full archive has to be downloaded and unpacked. I want the installer to also install a release that a delta has already rebuilt into a folder under the application directory, together with the list of paths the new release no longer has. It should give the same all-or-nothing guarantee as an archive install and leave no stale staged folder behind after a run that ended early. Users on slow links would then fetch only the delta.

Right now `Run` is built from an archive path. `install()` calls `stage()`, which extracts the zip into `swap.stagingFolder()`. While extracting it checks each entry: no reserved names, links that stay inside, folder modes taken from the archive's external attributes. It also builds the `kinds`, `links`, `modes` and `total` the swap planner relies on. `planSwap()` only walks that staged tree. An archive install therefore never removes anything, because a file missing from the archive just stays on disk. A delta install can't work that way: the delta has already produced the new tree, and it names paths to drop explicitly.

I'd rather not add a second installer. Instead I'll give `Run` an optional pointer to the removed list. A null pointer means the archive path, so existing callers and the `Installer` constructor stay the same. A static `Installer::forStagedDelta(appDir, removed, parent)` sets a `stagedDelta` flag, and `start()` passes `&removed` through. When the pointer is set, `install()` calls a new `takeStagedTree()` in place of `stage()`. Everything after staging (disk space, planning, the swap, recovery) stays shared, so the delta path keeps the rollback behaviour that is already trusted.

`takeStagedTree()` looks for the delta's folder at `root/ReleaseFiles::deltaStaging`. If that isn't a directory, it refuses with "Nothing was staged to install". Otherwise it renames the folder onto the staging folder and registers it in `madeDirs`, so a failed run cleans it up like any staging. It then walks the tree with `QDirIterator`, including hidden and system entries, and repeats the archive checks: reserved names refused, `addToTree` for conflicts, link targets collected and run through `linkStaysInside`, file sizes summed into `total`, and folder modes read from disk. The removed list is also checked: each path must be clean under `relativeEntryPath`, non-empty, not reserved, not also staged, and its parent must be a folder the release keeps. Anything else is refused as "The update would remove …". It finishes with `ops.sync(root)`.

Folder modes have to follow the same rule as the archive install. So I'll pull the masking out of the private `installedMode(QuaZipFileInfo64, bool)` into a public static `Installer::installedMode(int, bool)`. The delta side can then stamp modes the same way when it writes the tree. The archive path calls it with `externalAttr >> 16`, and its result is unchanged. In `planSwap()`, removed paths that still exist are planned first as `Step::Move`, so they go into the backup and come back on rollback. Paths that are already gone get skipped.

A run that stages a delta and then ends before installing leaves the folder behind. `recover()` will remove it recursively before the usual `InstallSwap::recover`, and log if that fails rather than failing recovery. The folder is useless without the run that made it. One thing still needs checking: that `isReserved` treats the delta staging name as reserved, so an archive can't write there.

Tests should cover the archive flow unchanged. They should also cover a delta that installs and removes a dropped file, and an interruption at each operation during a delta install leaving the old tree or the new one intact. A missing staged folder should be refused, as should removed entries that are unclean, reserved, staged or under a staged file. A leftover staged folder should be gone after `recover()`. The window-level test checks the delta is fetched and used, and that the full archive is the fallback when the installed files or the delta don't match.